When the player dies in the sample data's mine, the town wake-up talk is chosen by the cause of death. Only a few causes are checked today, so any other way the sample data can kill the player may fall through to the generic fallback talk without anyone noticing. Every cause should have its own talk. That covers falling, being crushed, suicide, each hazard or creature that can deal damage, and each projectile, dynamite included. Each talk must open differently from the fallback, and a test on the sample data should catch a cause that has no talk.

The existing sample level flow test checks only a few deaths in the mine, such as death_fall, and that they lead to the matching "UserInterface.startConversation" call. Nothing checks the whole range of things in the sample data that can kill the player. A missing "death_<cause>" conversation would quietly fall back to death_fallback. Damage records its cause, and I can get that cause's name with deathCauseOfName. The conversation is then found by that name with a "death_" prefix.

Running a real death for each cause would be slow and fragile, so I'm building the list of causes directly. It starts with the fixed causes "fall", "crush" and "suicide". Then come the killing actors (acid_pool, mire_crawler, cling_grub, arc_wisp, gleam_spitter, vault_sentinel) and the projectiles (crawler_spores, gleam_splinter, sentinel_egg, dynamite). For each actor I first check findActorDefinitionPtr, and for each projectile projectileRegistry().contains. That way a renamed or removed definition is reported clearly, not just as a missing talk. Then I look up every talk and require that it exists and has a non-empty sequence. Its first dialog's first entry text must differ from the fallback's. This catches a talk that was only copied from the fallback. I pick dialogs with the world's random source, since a sequence step may choose among variants. That means the text comparison probably depends on the first variant drawn, which is worth keeping in mind if variants are added. SCOPED_TRACE names the failing cause.

The new test needs the headers for the actor, conversation and projectile definitions and for DeathCause. It loads "mine1" through sampleGame so that the registries and the world's randomizer are filled in. If a talk is missing, the data files probably need new death_* conversations, and I should check them.